The message box refuses any typed character that none of the message's code pages can hold, for example 日 or characters outside the Basic Multilingual Plane. Users should be able to type any character, apart from line breaks, tabs and control characters, in any script. The box should keep it, style it and lay it out. Selections and lengths should count real characters.

Right now the edit header declares CharsetFor, which returns nothing when no charset holds a typed character, and the box then refuses that character. Each stored character is only an 8-bit Code of its charset. ToMessageText converts back through UnicodeToCode and falls back to '?'. FromMessageText rebuilds the text from the code and charset. Length is the document's characterCount minus one, and selections pass straight through as document positions. Those are UTF-16 units, so an astral character would count twice. TMessageText now carries a Wide code point and a CodePoint() accessor. That lets me drop the refusal: the character keeps the caret's charset and is held by its code point. The fallback-charset search for characters some code page does hold stays.

I am replacing CharsetFor with PositionOf and IndexOf. They walk the plain text, counting a high surrogate followed by another unit as one character, and map between character indices and document positions. Length, SetSelection, ToMessageText and FromMessageText all go through them. A lone trailing high surrogate counts as one. Indices past the end clamp to the text size. The build still has to handle wide characters, so glyph errors name them as U+05D0-style code points. Tests should pin an astral character counting as length one and selections round-tripping across it.